The worksheet check that runs after an xlsx export only scans the raw text for row and cell tags and looks at the final bytes. It counts cells across the whole sheet, not per row, and never checks that the XML is well formed. A sheet damaged by a partly refused scratch file could still pass. The check should confirm that every row carries all its columns and that the document is sound to its end.

Today `WorksheetCheck` buffers incoming pieces, holds back a 32-byte lookahead so that a tag split across pieces is not lost, and looks for `<row r="` and `<c r="` at each `<`. It checks that row numbers run in order from 1, that the total cell count equals rows times columns, and that the kept tail ends with `</worksheet>`. A row short of a cell while another row has one too many still matches the total. Bytes that are garbled between tags go unnoticed. The row match also depends on `r` being the first attribute. Instead of hardening the byte matching, I'll feed the pieces to a `QXmlStreamReader`. It resumes across chunk boundaries by itself and reports malformed input.

On each row start I check that `r` parses, equals the next expected row and is no more than `m_rows`. I count `c` elements and require exactly `m_columns` at each row end. The closing worksheet element sets `m_ended`. While feeding, `PrematureEndOfDocumentError` is only the end of the data so far and does not count against the sheet. `isComplete` still demands no error at all, so a document cut short fails. Tests should cover a row missing a cell with the total unchanged, extra rows, stray junk, no closing tag, and pieces split at every offset.